The lighting preview redraws the colour table on every step, even when the picture is static and nothing has changed. That wastes work and keeps the lighting loop busy. A painter should be able to tell whether any entry actually changed since it last looked, so it repaints only then.

Today LightCanvas keeps its entries as a table of atomic 32-bit values. Resizing, setLightColor, fill and the generators such as frameStatic and frameOff all write into it. Nothing records whether a write changed anything, so a caller cannot tell a still picture from a new one. KeyboardLighting probably wants to idle on static effects and only wake when a change arrives. For that it needs a change mark on the canvas that it can read and clear in a single step. I'll give the canvas an atomic flag, raised only when a stored value really differs. Every write goes through a small compare-then-store helper. takeChanged exchanges the flag with acq_rel ordering, so entries written before the mark are visible to whoever takes it.

The test needs to pin down several cases. A resize marks a change. A second take of the mark returns false. Writing the same entry again does nothing, and neither does an out-of-range index such as 10 on a 10-entry canvas. frameStatic marks the table the first time and not when the same picture is painted again. frameOff after a static picture marks it again.